A placeable WMF whose header has zero units per inch, or a bounding box that is empty or inverted, still gets accepted by the validated loader. Anything that sizes the picture from that header then works from bad values, including a division by zero. Such files should be refused at load time.

Today LoadValidatedWMF reads the file into a global block. It hands the block to MetafileFromAPMGlobal to build a scratch metafile and gather record counts, and it never checks the placeable header's geometry. The header's units per inch and its left/top/right/bottom box are what later size the picture. A zero inch value leads to a division by zero, and a box with right not greater than left, or bottom not greater than top, gives a zero or negative extent. Those values should be caught at the one place where the file is validated, not guarded at every consumer.

So after a successful read I lock the block again, parse it with ReadPlaceableHeader over MetaBytes, and fold the result into `read`. That way a rejected header skips building the scratch metafile, just as a failed read does. The comparisons are strict: equal edges count as empty and are refused. A test should feed headers with inch zero, with right equal to left, and with bottom less than top, and expect each to be rejected. A well-formed file should still load.